The test engine's `HoldingObject` can release references it never counted. If a record leaves partway through reading its references, the destructor still releases every entry already stored, and nothing added a count for those. Counts should stay balanced on every path out of a record, so that tests of truncated or corrupt input exercise the loader, not the harness.

Today `HoldingObject::deserialize` calls `TestObject::deserialize` first and only afterwards walks `references` to `addRef` each non-null entry. The base reads one object index at a time and pushes it into `references`. If a later read leaves, control never returns to the loop. The vector holds pointers with no count taken, but `~HoldingObject` releases each non-null one. Catching the leave inside the override to patch things up would be awkward with the trap mechanism. The cleaner fix is to have the base route each reference through a protected virtual `keepReference`, whose default only stores it. `HoldingObject` overrides it to store and `addRef` together, so whatever is in `references` at any exit is exactly what was counted.

I also drop the explicit `kClassExternalReference` → `CkwXREF::create` registration here, as in the other test engine. A new test installs its own creator for that id, and the loader should refuse an object that only claims the reference class id. I still need to check that the real reference class gets registered by default elsewhere. Tests should pin down two things: a record truncated among its references leaves counts balanced, and a foreign class in the reference slot yields `kSerializeBadData` at both small and large piece sizes.